The equalizer code keeps its own bank numbers and band counts, and these duplicate what the device register map already defines. Both copies have to stay in step by hand. The eq tables, the fitter and the tests should take bank identity and band count from one shared source, so the two cannot drift apart.

In the fitter, the Fitter constructor sets m_count through eqBandCount(bank). eqUnrepresentableFilters gets its count the same way. eqBandCount compares the bank against kEqFiveBandBank and falls back to the ten-band count for anything else. The banks, and how many bands each one has, belong to the device layer, which probably already gives this through EqBank in the register map. I am removing the eq-local constants and eqBandCount and using EqBank::bandCount wherever a count is needed. I am not keeping a thin wrapper, because it would only hide where the number comes from.

EqBank::bandCount has to be constexpr, since the centre-frequency arrays are sized with it. eqBandCentres can then build its vectors with std::begin and std::end, with no separate count. I still need to check whether EqBank::bandCount handles an unknown bank the way the old fallback did. The tests should check that eqFrequencyLimits(eqBandCentres(bank)).size() still equals the bank's count for both banks, that the fits satisfy the constraint check, and that the offered types stay the same.